Importing a large delimited file freezes the editor. The whole file is read into memory on the window thread, so the windows stop responding, and a header line of several megabytes is enough to hang it. When a record fails, the message does not say which line of the file it came from. A file named as an article's picture that holds no picture gets no clear message naming the file and the article. "&amp;" in an imported tree comes through undecoded. A file or article name that contains a placeholder such as "[ARTICULO]" can corrupt the message it appears in. Imports should stay responsive and their errors should be precise.

Today the delimited import reads the whole file into a QString. It splits it into lines with lineasDe, counts separators incrementally with CuentaSeparadores, and does all of this inside FormImportarCsv::Form_Load, which runs on the window thread. A file of hundreds of megabytes, or a single line that is enormous, blocks the editor with no feedback. Failures reach the user as FalloImportacion or FalloFamilia, and neither carries a line number. The Contexto kept for each queued media file records the family, the article and the file, but not the line.

Message building has a quieter bug. texto_imagen_grande chains QString::replace calls. If the file name contains "[ARTICULO]", the second replace rewrites text inside the value that was just inserted. I want a single pass over the template that recognises placeholders only at a '[' and copies each inserted value verbatim. The new picture message (word 5153) and the "Línea [LINEA]: [TXT]" wrapper (word 5151) both go through that helper, which takes an initializer list of name/value pairs. One detail to keep in mind: when two names match at the same position, the loop keeps the last one.

For responsiveness I am not going to sprinkle calls to atender through the parsing code. A single huge record is one indivisible step, and the UI would still stall on it. Instead, work on a large text, a single large row, or the commit runs on a helper thread while the window thread keeps pumping through the atender it was given. While that happens, the connection belongs to the helper thread alone, which is acceptable because the windows only breathe and touch nothing else. When there is no atender, the work simply runs inline. The threshold for this is one megabyte (kFilaLarga). Form_Load gets its own wrapper that runs reading the header in the background under the progress window. The CSV reader becomes a chunked reader over std::string_view with a bounded queue of pending records. Because the records now stay as UTF-8 bytes, I am adding an insertar_articulo overload that takes the five stored strings by rvalue. That avoids a round trip through QString for multi-megabyte fields.

The line number is passed through en_articulo as an optional second argument defaulting to 0, meaning none, and is stored in each Contexto. comprobar_medios can then raise a new FalloLinea carrying the line and the translated cause. A picture that is too large, or a file that is not a picture at all, is named together with its article. escribir_medio checks the picture first. The caller that reports these failures still needs a look, so that it handles FalloLinea alongside FalloFamilia.

descodificar_xml gains "&amp;" → "&", still read left to right, so that an export can write a text's own "&" and have it arrive intact. The comment on avisar_formato_xml changes to say it reports the reason plus the line through texto_formato_xml. I should check that its implementation matches. There is also a hard limit on the header. The combo lists are 16-bit, so more than 32767 field names must fail cleanly, reported as line 1, instead of overflowing.

Tests should cover several things. rellenar must leave a value containing "[FILE]" or "[ARTICULO]" untouched, and must copy unknown bracketed text through unchanged. descodificar_xml must turn "&amp;lt;" into "&lt;" and not "<", and must decode "&amp;" on its own. A failed media file queued with a line must surface as FalloLinea with that number. A non-picture file must produce the word 5153 text naming both the file and the article. A header with 32768 fields must be refused. A blank line containing only white space or a no-break space must count as blank.